When a card is taken out and put back while a dialog holds polling paused, such as the file dialogs or Settings, the window misses it. The slot and token counts look unchanged, so nothing refreshes. The session the window kept is gone with the card, but the window still shows the old log-in, name and serial until some command happens to touch that session. This is worse when a different card goes in. After such a dialog closes, the window should end the dead log-in on its own and show the card actually in the reader. Login and Logout should then work at once, with no second pull.

Today the polling thread compares slot and token counts on each pass. When `DecidePass` returns `NoChange` it does nothing. A swap made entirely within a pause leaves the counts identical, so no event reaches the frame. `EndLogIn` only re-reads the slot when `tolmar::slots::EndLogIn` reports that the module no longer knew the session. It is also only reached when a command or a manager trips over the dead session. If the user closes the dialog and does nothing, the tree and the details list keep describing a card that may not be there.

The counts cannot carry this information, so I want the thread to say something different: "a pause has just ended". `ResumePollingThread` will call `NotePauseEnded()` on a successful resume. On a `NoChange` pass with that mark set, the thread posts a new `wxEVT_COMMAND_GUI_THREAD_PAUSE_ENDED` event. I'll factor the pending-flag-plus-`wxQueueEvent` pair into a `Post` helper so the new event is acknowledged like the others. I still need to check that the mark is cleared once per pause and not left to fire on every pass.

On the frame side, `OnPauseEnded` must not act immediately. A rebuild can already run inside modal loops, and commands re-check `GetRebuildGeneration()` after each dialog. Rewriting records while a command is mid-flow, or while a dialog's `ShowModal` is returning to its caller, would pull state out from under that caller. So I'll add `MayLookAgain()`: the window may rebuild, no command runs, and no dialog is shown or ending. `LookAtSlotsAgain()` waits until that holds. Patching every dialog caller to check its session afterwards is the approach that already leaves gaps, so the look belongs in one place.

What the look does depends on how long the pause was. A short pause around a module call cannot hide much beyond a kept session that vanished. For those, only records with a kept session are checked: the log-in ends and the slot is read again. A pause held across a dialog lasted as long as the user liked, long enough for a different card to arrive. For that, the selected slot's token is read again too. To know which case applies, the dialog exit listener sets `m_bDialogWhilePaused` when `IsPollHeld()` is true; `IsPollHeld` reads the thread's state under `m_mtxFrame`. `EndLogIn` will now always call `ReadSlotAgain` after ending the log-in, because even when the module still believes in the session, the card behind it may be another. I'll split the tree-and-details refresh into `ShowRecordAgain`. It returns the details' status text only for the selected record, so the look can set the automatic log-out message on the status line when a log-in ended. Records whose tree item is no longer valid return an empty text and are skipped.

Edge cases to handle: a pause that ends while another pause or an initialisation is under way, where `MayRebuild` is false; a counts change arriving after the pause, where the ordinary rebuild path applies instead; and a swap to a card with a different serial that is not logged in.

The swap test flow should cover both a `SameCard` and an `OtherCard` return, with the card taken out waiting outside the reader. It should also cover a manager or dialog closing with no command run. It should pin down that afterwards the window shows the card now in the reader (name, serial, Login state), that the next log-in dialog names that card, and that Login and Logout succeed without a second pull. It should also check, through `m_atSwap`, that the trace of the card now in the reader starts at the swap.